A TLS connection that opens and then sends nothing stays open on the server. The slow-header limit already closes clients that send part of a request head too slowly, but a client that sends no byte at all never reaches that limit. Such connections should be closed after 5 seconds of silence, without a response, so that idle sockets cannot pile up and hold memory or connection slots.

The current test opens 200 clients from 50 addresses. Each sends one header line every 3 seconds and never finishes the head, and the test checks that every fortieth of them, five in all, receives 408 once its head is overdue, about 10 seconds after its first byte. It also checks that resident memory stays within 32 MiB of the starting value. Because the deadline runs from the first byte, a connection that completes the TLS handshake and then sends nothing is probably never timed at all. The fix is probably a separate idle deadline on freshly accepted connections, cleared when the first request byte arrives. It must not reuse the head deadline, because the head deadline answers with 408, and a client that sent nothing should simply see the connection closed.

For the test, I extend the existing case instead of adding a new one. I open one silent RawTlsClient from 127.0.0.9 before the slow clients start. After the 408 checks, its read_until_closed should return an empty string, and the read should finish in under a second. By that point the idle connection is already well past 5 seconds, so the short bound shows the server closed it earlier and did not just wait out the read. Keeping it inside this test also brings it under the memory assertion.